Button style, shape, colour-scheme and drop-down settings are compared against bare integers such as 4, 5, 6, 7 and 8 throughout the button painting code. That makes paint conditions hard to read and easy to get wrong. The wanted outcome is that these checks read as named styles, with the drawn output unchanged.

In this file, paintPicture draws a second offset copy of the hovered picture only when buttonStyle equals 5. paintCaption skips the raised highlight copy of a disabled caption when the style is 4, 6, 7 or 8. Elsewhere, buttonStyle is becoming a ButtonStyle enumeration, and buttonShape, buttonStyleColors and dropDown get named values too, so these integer comparisons need to follow. Comparing an enum class against a raw int probably will not even compile. The mapping has to match how the preset code names the values: 5 is Shaded, 4 Etched, 6 Flat, 7 Ringed and 8 Tinted.

I keep the negated disjunction in paintCaption exactly as it is rather than reworking it, so the behaviour is clearly preserved. I add a short comment saying why those styles get no raised copy. The local becomes a ButtonStyle instead of std::int32_t. A test should render a disabled caption for each style and check that the highlight pass appears only for the styles outside that set. It should also check that the hovered Shaded picture still gets its extra offset copy.